The rules that decide whether an app release may be installed live inline in the installer, so the UI cannot ask ahead of time whether an install would be refused, or why. Callers that pick which app to show also walk the manifest by hand. I want the manifest policy to answer these questions itself: whether an install would pass, and if not for which reason; which visible app matches a given id; and which app to select when the selection is lost. That keeps the installer, the UI and the tests in agreement.

Right now `runInstall` checks the release in two steps. It calls `hasPublishedRelease`, which needs a non-empty version and a `minMacOS` that parses, and probably other conditions whose effect shows in the tests: a missing download URL or a coming-soon or retired status also fails it. Then it parses `minMacOS` again and compares it to the running system version. I want this as one policy function that returns the reason as an enum. The order is a published release first, then a status that is neither coming soon nor retired, then the minimum version. The installer then switches on the result and keeps its current errors: `invalidReleaseMetadata` for the first two and `unsupportedMacOS` for a system that is too old. The status check probably never fires after `hasPublishedRelease`, but it keeps the stated order explicit, and since the installer handles every case in the switch, nothing changes behaviour.

Next to it I add two selection helpers. One returns the first visible app, or, given an id, the first visible app with that id. A hidden or absent id must yield nothing, not fall back to some other app. The other picks the default selection: the first published app, else the first visible one. The tests should pin down these cases. A system version equal to the minimum passes, and one a single patch release short fails. A coming-soon or retired app, a missing download URL, and an unparsable minimum all report no published release. The check enum needs `Q_DECLARE_METATYPE` so data-driven tests can use it. UI callers that select apps by walking the manifest themselves still need a look, so they can move to these helpers.